String formatting throughout the project chains QString::arg calls. Each call re-scans the text already substituted, so a value containing a percent marker, such as a product name, party name or SQL fragment, can be rewritten by a later call. The lint checks also flag this pattern. Every formatted string, tests included, should fill all its placeholders in one pass so inserted values appear exactly as given.

In the stock query tests, the expected ledger rows are built as `.arg(tea).arg(name)` or `.arg(oldTea).arg(name)`. The sales-register helper lambda uses `.arg(id).arg(rest)`. Each chained call replaces the lowest remaining marker anywhere in the string, including text an earlier call inserted. Here the first value is a numeric id, so these strings probably come out the same today. Still, the pattern is the one being removed across the codebase: in the voucher audit messages, the POS checkout narration, the book file name and the year-pair formatter. Keeping it in tests would keep lint warnings and set a bad example.

The multi-argument `arg` overload only takes string-like arguments. So I convert the qint64 ids with QString::number and pass the name and the rest-of-row text alongside them. `rest` is a `const char*`, and I need to confirm it converts implicitly in this build. A width or fill argument would also force a single-argument call, but none of these strings use one. The expected row text must stay byte-for-byte identical, so the existing assertions on the running-total ledger and the newest-first sales register still hold unchanged. No new test is needed.